A project item that embeds a crafted workbook can make the workbook reading library crash the reading process. Opening a project that holds such an item should fail cleanly: the program reports "Unknown file format." and keeps running. A project test should confirm this, alongside the existing case of a truncated workbook, so the behaviour cannot slip back later.

Today the shell test covers one refused embedded workbook, the first 512 bytes of a valid one wrapped as entry 301. It expects ReadProjectFile to return false and the last message to be "Unknown file format." The service-level tests now include a crafted .xls from the workbook fuzzer. On that file the reader library reads before a stack buffer, which ends the reading process. Workbook reading probably runs in a separate short-lived process, so the project loader should treat that process dying the same way as a plain refusal. I want this checked at the project level, not only inside the workbook service.

I am turning the single case into a loop over both inputs: the truncated head and the crafted file, read through QV_CRAFTED_WORKBOOK. The build still has to define that macro for this test target. I add ASSERT_FALSE(refused.empty()) so a missing or unreadable fixture fails loudly instead of quietly testing an empty entry. Each input must give false and the same message.